A comment in QtView::fileSelect says "the spec gives the pattern", which is unclear. It could mean a specification document or some field. It should say plainly that the pattern comes from the file spec argument of the request. Then readers will not misread where the dialog's filter pattern comes from.

In fileSelect, I set the dialog's accept mode and file mode from save, and its ReadOnly option from request.allowMakeDirectory. I then take request.fileTypeList as a display name and cut it at the first '(' when that parenthesis is past position zero. The comment above that step says the type list names the files, as in "Datafile(*.dat)", and that "the spec" gives the pattern. "Spec" alone is unclear here. It could mean a document, or something on request other than the file spec argument. A reader could think the pattern is parsed out of the type list's parentheses, when the code throws that part away.

I only reword the comment to say "the file spec argument", so nothing the code does changes and no test is needed. Before writing it I still need to check which request field holds the file spec and that it really feeds the filter pattern further down the function. Otherwise the new wording would be wrong too.